The preference-file helpers and the program entry point currently live together under one "startup" grouping. The header path "startup/preferences.h" and the namespace "startup::" suggest that reading and writing the two preference files (the startup flag and the resolution choice) only concerns starting up. In fact the chooser and the main window also use these helpers. The aim is to move the preference handling and the entry point into separately named groupings that match what each one does, and to leave behaviour unchanged. The test suites should follow the new names and keep passing as before.

This test file checks that a writer killed in mid-write leaves each preference file holding one whole value. It also checks that leftover temporary files beside the real ones are ignored. It includes "startup/modulo1.h" for Modulo1::Main() and "startup/preferences.h" for the file names and number helpers. Every reference is qualified with startup: kResolutionFile, kStartupFile, parseNumber, formatNumber and writePreferenceFile. The other test suites use the same two headers and the same qualifiers, so the rename reaches into all of them.

The problem is only in naming. The preference helpers are about the two files on disk and how numbers are written to them, not about the start sequence. The chooser writes them when Check1 is ticked or Ok is pressed, and the main window's risoluzione path writes them too. Modulo1, the entry point, belongs to the application as a whole. Keeping both under "startup" gives a misleading picture of who depends on what. I am splitting them so that the preferences get their own "prefs" header directory and namespace, and Modulo1 moves under "app".

I could have kept a forwarding header at the old path, or a namespace alias from startup to prefs, so that the tests would not need to change. I am not doing that, because it would keep the misleading name in use and leave two spellings of the same thing. It is a mechanical rename, and updating every caller directly is clearer. In this file that means swapping the includes and replacing each startup:: qualifier on the preference symbols with prefs::. Modulo1::Main() is unqualified in the tests, so only its include path changes. Whether Modulo1 itself sits in a namespace still needs a look on the source side.

Beyond this file, the preferences source and header have to move and have their namespace renamed. Modulo1's files have to move too. The build lists, and any include in the forms (frmopzioni, the main window) that names the old paths, need updating. The other test suites visibly switch to prefs:: and "app/modulo1.h". One of them also joins a QCOMPARE on prefs::startupFlag() onto a single line, now that the shorter name fits. I still need to check the remaining sources for any leftover startup:: reference. The compiler will catch those, which is one benefit of not adding an alias.

There are few edge cases, because behaviour must not change. The file names behind kStartupFile and kResolutionFile must stay the same. The leftover-temporary test hard-codes junk names such as "rex.dat.aB1234" and "frmstart.dat.Xy9876". Those names assume the real files keep their current names, so the constants must keep their current values. formatNumber and parseNumber must keep producing and accepting exactly the same bytes. wholeValue here depends on that round trip to judge whether a file holds a complete value.

No new test is needed. The existing ones pin down what matters. The killed-writer test must still see only whole values and finish with exactly one window loaded. The leftover test must still open frm800, write the canonical 0 to the resolution file, and leave each junk file holding " 7". The chooser and matrix suites cover startupFlag and the written-back flag. If all of these compile and pass under the new names, the move is behaviour-preserving.